After a refresh finishes, the network layer keeps its connections open for Qt's default idle period of two minutes. This wakes the widget again long after its work is done. Idle connections should close soon after the last answer, while the requests of a single refresh can still reuse them.

QtNetworkEngine builds each QNetworkRequest with a redirect policy, a redirect cap of maxRedirects and the caller's raw headers. It does not set how long an idle connection stays cached. Qt therefore applies its default of two minutes. One refresh sends several requests in quick succession, and keep-alive pays off only across that short burst. After the burst, the open socket just lingers, and its eventual close wakes the process once more for nothing. The right fix is per request: setting ConnectionCacheExpiryTimeoutSecondsAttribute where the request is assembled, next to the redirect attributes. That keeps the change local and needs no manager-wide setting or manual teardown.

I plan to use a named constant of five seconds beside maxSilence and document why. The gap between requests in one refresh is probably well under that, but it still needs a check. If a gap runs longer, a new connection simply gets opened, which costs a little and breaks nothing. The maxSilence idle timeout stays separate. It guards against a silent server during a transfer, not idle pooled connections. A test should assert that a built request carries the attribute with the value five.